The actor timer code, like other actor code, reaches straight into the game controller to read its public frame rate. This ties the actors layer to the game layer's header and fields. Actor code should get what it needs through a narrow host interface. The game controller then stays an implementation detail, and the actors code can build and be tested without it.

Right now OneFrame includes game/GameControl.h, calls TheGameControl(), and reads the public field frameRate. If there is no controller it falls back to 30 fps, and it clamps fps to at least 1 before dividing 1000 by it. The include drags the whole controller class and its dependencies into the timer code just for one integer. The sibling actor files are moving to the ActorHost abstraction, which GameControl now implements. So the timer should follow and ask TheActorHost() for FrameRate() rather than touch a field.

The null fallback and the clamp stay as they are. The host may be absent, and a reported rate of 0 or less must still not divide by zero. I assume ActorHost declares a FrameRate() accessor and GameControl overrides it to return frameRate. That needs a look, because the lines I have show the other overrides but not this one. A test with a fake host should pin down three cases: 33 when no host is installed, a delay of 1000/fps for a normal rate, and 1000 for a rate of 0.